The upgrade's saved settings are a separate structure that uses its own field names (options, keyCodeArray). Before the new firmware gets them back, they are copied field by field into the encoder's status type. That duplicate layout and copy step can drift out of step with the real settings. The restore values should be the device status itself, with matching names, so the write-back sends exactly what was read.

Right now RestoreValues has its own ints for brightness, buzzer, period, keypad type and options, plus a code table called keyCodeArray. writeBackSettings then builds a link::DeviceStatus from them field by field before calling the encoder's writeBack. Every field exists twice, and the names differ: options against optionsFitted, keyCodeArray against codeTable. A field added to one side could quietly be left off the other. So I make RestoreValues derive from link::DeviceStatus and keep only its own extra flag, known. writeBackSettings can then pass v straight to writeBack with no copy, assuming writeBack takes the status by reference, which I still need to check.

Everything that names the old fields has to be renamed: firmware_upgrade::setRestoreValues and the helpers in both upgrade test files, including the comparison against the simulator's stored optionsFitted and customTables[1]. The end-to-end test should still show the same behaviour: only the low byte of 0x107 travels as the options payload (0x07), and the code table payload matches the table exactly.